Both the tempo/pitch producer and the mixer's rate-conversion path keep a rolling window of the most recent source frames, so a hand-over can replay or re-prime without a click. Today each time frames arrive, the window is appended to and then trimmed from the front, which shifts the whole window in memory. This happens on every read on the audio path, and its cost grows with the window size rather than with the frames taken. Keeping recent frames should cost only what is written. Replay, priming and reset must behave exactly as they do now, for any channel count.

In the tempo producer, `Remember` inserts `n * Chans()` floats at the end of `history_`. Once the vector is longer than `kHistory * Chans()`, it erases from the front, and every later float moves down. The mixer's `PlaybackState::history` does the same with `kHistoryFrames` of 1024 stereo frames. Both run on every block, so at steady state each call moves roughly the full window. Readers want only two things: how many frames are held, and the last `held` frames oldest-first. `SwitchConverter` also needs the whole window contiguous to prime a new soxr converter. A fixed ring with a write position and a fill count serves all of this without shifting anything on push.

I am putting the ring in the shared header as a small class, so the producer and `PlaybackState` use one implementation rather than two copies of the trimming logic. A deque would also avoid the front erase, but it still allocates in chunks and gives no contiguous view. The ring allocates once, lazily on the first `Push`, and copies out only on a hand-over, which is rare. `Clear` just resets the position and count, so `ResetPlayback` and the producer's seek path keep the allocation.

Edge cases need care. A push larger than the capacity must keep only its tail. A push or a read that crosses the end of the buffer splits into two copies. `Last` must clamp to `Size()`, even though callers already clamp `held` against the fed count. The channel count is fixed at construction, but the producer's source may not be stereo. So I construct it as stereo and call a `SetChannels` from the constructor that drops the buffer, letting the next push size it to `src_->chans`. In the hand-over check, `history_.size() / chans` becomes `Size()`. In `SwitchConverter`, priming needs a contiguous copy from `Last(fed)` in place of `history.data()`.

Tests should cover several cases. Pushes that wrap must return the right frames oldest-first. A single push over capacity must keep only the newest frames. `Last` past `Size()` must be clamped, and `Clear` must leave the ring empty. Mono and other non-stereo sources should go through `SetChannels`. Finally, a tempo hand-over and a rate switch should still replay exactly the held frames, with nothing lost or repeated.